Resetting to defaults and loading settings from a file both end by pushing all three pedal channels (clutch, brake, throttle) to the device and refreshing the GUI, and each handler repeats that same six-call sequence. I'd like that shared step in one place so the two handlers can't drift apart.

Right now bt_ResetDefault_Click resets ClutchChannel, BreakChannel and ThrottleChannel, then calls UpdateConfig on each and UpdateGUIFromClutchChannel, UpdateGUIFromBreakChannel and UpdateGUIFromThrottleChannel. bt_LoadFile_Click ends with the identical sequence after AssignSettings. If someone later adds a channel or changes the send order, one handler could easily be missed. I'll pull the sequence into a private MainForm member, SendAndShowAllChannels, that takes a device::HidDevice reference, and declare it in the class header next to UpdateGUIFromChannel with a short comment. Passing the device explicitly, rather than reading dev inside, keeps the helper clear about which unit it sends to. Both handlers then call it with *dev.

The order has to stay the same: all three UpdateConfig calls first, then the three GUI refreshes. The helper should do exactly what the old inline code did. Each handler already used dev at that point in the old code, so the dereference doesn't add anything new. A test should check that reset and load still send all three channels and refresh all three GUI areas.